The main window holds all of the viewer's working state. The store connection, the contact list, the current contact, the current conversation and whether a search result is showing all live there, and so does the logic for going back from a search hit to its whole conversation. Nothing of this can run or be tested without building widgets. The wanted outcome is a headless core that owns the store, the contact list, the current contact and its conversation, with the window only binding its grids to that core and showing what it reports. Behaviour the user sees should stay the same.

Today MainWindow creates the SqlConnection and the conversation and contact SqlQuery objects itself. It tracks m_showsSearchResult and m_showsWholeConversation, and it keeps m_conversationAside so that a whole conversation replaced by a search can be swapped back without a reload. It does that when loadConversation asks for the same statement and the aside result is still current. openConversation runs a statement, treats an AppError (above all a contact without a conversation table) as an empty grid, and writes the count label.

Several handlers reach into the contact query on their own. The context jump reads MesSvrID from the current row, reloads the conversation, and then searches for the id, either as a number or by its text. showSearchHit scans the contact rows for the user name. The picture path and the content column re-derive the user name or its hash from UsrName. All of this is conversation state mixed with widget code.

I'll move this into a ViewerSession that the window creates in setupDataSources. m_store, m_conversationQuery and m_contactQuery become pointers into the session, so the grid models and the other code that uses them keep working unchanged. m_profileQuery stays in the window for now. loadConversation tells the session which contact row is current, asks it for the whole conversation and then shows the count. The aside cache, the failure-to-empty rule and the search-result flag all go with it. showsSearchResult stops being inline and forwards to the session. showMessageInContext and showSearchHit call jumpToContext and jumpToMessage, which hand back the row to focus, and the window only refreshes the profile, the count and the focus. I could have kept a thin openConversation in the window, but that would leave two owners of the conversation state.

The edge cases to keep are these. A failed open must still show a count of zero. A search that replaces another search must keep the original whole conversation set aside. Returning to the same contact must reuse the aside result only while it is still current. A non-numeric MesSvrID must still be matched by its text. A search hit whose contact has left the list must still report failure. Tests on the session alone should pin down the aside reuse, that it is not reused once the store changes, the contextual row lookup, the search-result flag being cleared after either jump, and a count of zero for a contact without a table.